The picture viewer window always opens at the same small size, whatever picture it shows, so a large picture starts hidden behind scrollbars and the window has to be resized by hand. On its first opening, the window should fit the loaded picture as far as the screen allows. It should never shrink below today's minimum. A size the user has already saved should still win.

Right now the frmBmp constructor resizes the window to a fixed size built from kPictureMinWidth and kPictureMinHeight, plus the margins, the button row and the scrollbar width. After that it registers the window with windowMemory for PositionAndSize, and only then calls load(). Because the size is set before the picture is loaded, the window cannot take the picture's dimensions into account. The fix is to call load() first and then size from Picture2's width and height, plus the same margins, button row and scrollbar allowance. I bound the result to nine tenths of the primary screen's available geometry, so a huge bitmap does not push the window off screen. If there is no primary screen, I skip that bound. Finally I expand the result to the old minimum, so that a small picture, or a missing one, still gets the familiar white area.

The keep() call has to stay after resize(), and I move it to just after the new resize(). The constructor comment says a remembered size replaces this one when the window is shown, so the default I set here only matters the first time. The screenshot tests should probably confirm a few cases: a large series picture opens near the screen size rather than at the minimum, a small picture and a missing file keep at least the minimum size, and a saved size still overrides all of this.